Opening a Transaction on a Database that has already been closed does not fail the way everything else does. Recordsets, prepare, executeNative and openRecordset all refuse a closed file with error ObjectClosed ("データベースは閉じられています。"), but the Transaction constructor hands the closed handle straight to SQLite, which does not accept a null handle. It should be refused with ObjectClosed too, like any other work that outlives its database. The JetTexts condition checks are also spread over several near-identical tests and should be gathered into one table of cases.

Today the "database closed" refusal is written out by hand three times: in Database::prepare, Database::executeNative and Database::openRecordset. Each one builds the same DbError with DbErr::ObjectClosed and the same Japanese message. The Transaction constructor has no such check. It goes straight to sqlite3_get_autocommit(db.handle()) to decide whether to issue BEGIN IMMEDIATE. Once close() has run, that handle is gone, and SQLite does not take a null handle. So a late Transaction does not throw the DbError every other entry point gives. It hands SQLite a handle it cannot use.

The fix belongs at the top of the Transaction constructor: if the database is not open, throw before touching the handle. Since this is now the fourth copy of that error, I'll add a small databaseClosed() helper next to noCurrentRecord() and use it in all four places. That keeps the message text in one spot. I also thought about guarding inside Database::handle(), but other code may rely on reading the handle directly, so a check at each public entry point matches the existing pattern better.

A Transaction begun while the database was open and committed after close() should also come back as ObjectClosed. Commit probably goes through executeNative, which already refuses a closed database, so I don't expect to change it. The test will confirm that rather than me assuming it. I should also still check what the destructor of an uncommitted Transaction does once the file is closed, since it may try to roll back.

For tests, I'll widen the existing Recordset test and rename it WorkThatOutlivesItsDatabaseFailsCleanly. It already opens a recordset, closes the database and expects ObjectClosed from rs.field and openRecordset. Now it will also begin a Transaction before the close and expect ObjectClosed from begun.commit(). It will also expect ObjectClosed from constructing a new Transaction on the closed database inside errorNumber. That last case pins down exactly the constructor guard.

While in this file, I want the JetTexts condition checks in one place. LikeUsesJetWildcardsAndIgnoresCase, TextLiteralsCompareWithoutCaseAndKeepDoubledQuotes and DateLiteralsAndNumbers each repeat "SELECT * FROM DT WHERE …" around a condition and an expected id list. I'll fold them into ConditionsSelectWhatTheyWouldInTheFileEngine, built on an array of pairs: a where-text plus the expected ids. The loop prefixes the SELECT, and the streamed where-text names any case that fails. The cases must keep their exact spacing, because the point of some is the search's own text. One has two blanks before AND and a trailing blank, and "Val1 >= 5 " keeps its trailing blank. The doubled-quote injection string must still select nothing. The ORDER BY check and the recordset field checks (Date1 as a QDate, Val1 as 5.0, Str3 null) don't fit the table, so they stay as plain assertions after the loop.

The same tidying runs in nearby test files. The ZumenDb check-lists-what-is-lacking test moves into the init test, which already has an initialised folder. Repair counts rows with rawCount instead of opening a Database. Two ShowAlert tests merge into one, and the ClipToMaxLength cases shrink a little. None of that touches the Transaction behaviour. The only behavioural change is the constructor guard, and the helper that lets every closed-database refusal share one message.